The scan command reads the current level code straight from a fixed memory address. Meanwhile the texture-mod import checks the level through the level-table module. The scan should get the level code the same way, so both paths agree on which level is loaded and the rule lives in one place.

RunScan currently includes textures/GameLayout.h only to get kLevelCodeAddress, then calls memory.Read8 on it. The level-table module already has ReadLevelCode(CMemoryImage&), which does exactly that read. ApplyTexMod compares the file's level against that function. Having two copies of the address lookup means a later change to how the level code is found could leave the scan reporting a different level from the one the import checks against. So I'll replace the direct read with ReadLevelCode(memory) and include texmod/LevelTable.h instead of GameLayout.h.

The level-table source now includes GameLayout.h itself, so the address constant still comes from one place. I still need to check whether anything else in this file uses GameLayout names before I drop that include. The behaviour should stay identical, because it is the same 8-bit read. A scan test should still report the builder's level code.